The triangle sort and the strip builder each work out their own bone-batch triangle ranges with copied code. The two paths should share one definition of those ranges. That way a later fix to batch bounds cannot reach one path and miss the other, and triangles never cross a batch boundary in either path.

SortMeshTriangles builds its list of range starts inline. It takes each entry of puiBatchStartTriangle for the first uiBatchCount batches, bounded by the vector's size, and clamps each one to faceCount. It falls back to 0 when there are no batches and then appends faceCount. BuildStrips has the same block, word for word. I am moving it into a single helper next to FlipWinding, declared in the header with a note on the range convention, and calling it from both places. The helper takes the mesh, not a face count, and uses uiTriangleCount. I still need to check that faceCount in SortMeshTriangles is that same value, probably, so the clamp does not change quietly.

The helper keeps the entries in mesh order and does not sort them. SortMeshTriangles already skips a range whose next start is not above its own, leaving that batch untouched. Sorting inside the helper would change which triangles move, so I leave it out. A test should check that both callers see the same starts in three cases: no batches, a start past the triangle count, and starts out of order. In the out-of-order case the affected batch should stay as it is.